When the monitor attributes traffic through eBPF owner events, this test's wait for the sender's UDP port to be owned before checking ownership no longer holds. The event names the sender's socket only at its first datagram, so the test can fail or race. Under eBPF, the test should skip that wait and let the event attribute the traffic. Under /proc passes, it should still wait.

Today the test reads the sender's port, builds its executable path, and calls live.waitUntilOwned on that port with protocol 17 and a 10s timeout. If that call returns false, the test fails with "sender's port never owned". That suits /proc passes, where the socket has to be seen owned before the traffic is checked. With owner events, though, the socket is claimed when it first sends. A sender that has not sent anything yet has no owner, so the wait tests the wrong thing.

I plan to gate the wait on live.monitor().captureStatus().mode != AttributionMode::Ebpf, as the sibling test does, instead of dropping the wait or making the timeout longer. Either of those would weaken the check for the /proc path. The later checks that look up the helper process stay as they are. A test should show both modes still pass: the pass mode still waits for ownership, and the eBPF mode attributes the sender's datagrams from the event's claim.